The frame reader now hands over the last 1 to 5 bytes of a download end frame and keeps the key of an upload chunk that does not read, but the fuzz target checks neither. It should abort whenever either result is wrong, so that fuzzing guards the behaviour the client and server now rely on.

The fuzz entry point parses arbitrary bytes as a server frame and as a client frame and aborts when a result breaks an invariant. For Data frames it already requires a payload longer than 26 bytes and data that is a view into the input starting at offset 21. Nothing is checked for DownloadDone beyond the code rule. For client frames, only well-formed kinds are checked. Now that an end frame may carry the file's last 1 to 5 bytes, and a Malformed "<MDQ>" chunk keeps the key it came with so the server can answer with it, those results need the same kind of checks.

For DownloadDone I require the input to be 26 bytes or shorter and the data to be at most 5 bytes. Any non-empty data must point at offset 21 of the input, not into a copy. A cut header such as "<MDQ>K1" plus two zero bytes must give empty data. For a Malformed client frame that starts with "<MDQ>", the key must fit the 16-byte field, and the key must be empty when the input is shorter than 21 bytes, since the field is then cut short. That matches the unit case "key field cut short", which expects an empty key.